The EM61 reader blocks on the user interface: after handing a frame to the window it waits until the window has dealt with it before reading the next frame. If the window stalls, through a long redraw or a dialog of its own, the reader stops reading, the watchdog sees the instrument go silent, and the frames read afterwards are stamped close together. The reader should keep reading while the window is busy, each frame should keep the time its last byte arrived, and the window should log them later with those times. A reconnecting reader should also give way promptly when the wheel switch suspends it.

Today the reader copies one frame into `context.em61.frameBuffer` and sets `context.acquisition.lastRecordTick`. It then sits in a hand-over until the user-interface thread's handler marks the buffer consumed. The tests are built around that wait. The stop test describes the reader as being "in its hand-over". The suspend test sends two frames and expects only three messages, because the reader is held in the hand-over while the handler suspends it. With one slot and a blocking wait, a window that does not pump messages holds the reader too. Then `lastDataTick` stops advancing, the watchdog may think the link is dead, and whatever is read once the window recovers gets a time from when it was read, not from when it arrived.

My plan is to stop the reader waiting. `frameBuffer` becomes a queue of frames, each pushed with its own tick, and the handler takes them in order. The handler test fixture already reflects this: `deliver` pushes `{em61Frame(values), tick}`, and the consumed check becomes `frameBuffer.size() == 0`. I considered two other fixes. One is to keep the single slot with a timeout on the wait. The other is to let the reader overwrite an unconsumed frame. The first still bunches ticks and loses time. The second drops readings. A queue keeps every frame and its time, and the reader never depends on the window.

Taking away the wait changes the edge cases. A frame can now arrive before Go and be handled after it. The handler tests already say such a frame is neither logged, counted, coloured nor drawn, so the tick travelling with the frame, rather than the handling time, is what decides. For stop, a frame can still be sitting in the queue when the UI thread stops the reader. Stop must return at once, and that frame must not be handled later. The suspend semantics also shift. A handler's suspend no longer catches the reader mid hand-over. The reader parks at its next pass and then leaves the port alone, so bytes stay pending in the device.

The relinking path needs the same kind of care. After the "HX" handshake and its "OK", the reader waits for `EM61_RELINK_PAUSE`. If the wheel switch suspends it during that pause, it should park at once instead of sleeping the whole pause, and send nothing while parked. That pause probably has to become an interruptible wait on the same condition that signals suspend and stop.

On the test side, I rename and reword the stop test. The suspend test changes to send one frame and suspend from `afterMessage`. It then clears the handler and sends two more frames, expecting the count to stay at three and `device.pendingInput()` to be positive. I add a stalled-window test with a `ManualClock`. It sends eight frames 55 ms apart without pumping the UI and checks that `lastDataTick` follows each one. Then it pumps and checks that the records carry the sent ticks, in order. The clock must outlive the reader, so the test stops and joins the reader first. A reconnect test checks that parking happens within less than the relink pause and that nothing is received while parked.

The GPS reader gets the matching treatment: sentences are handed over and taken by the handler, with a stalled-window test of its own and a fresh line after the port is reopened. I still need to check the hand-over channel and the watchdog for any other code that relies on the old single buffer or on `lastRecordTick`.